The exit confirmation dialog has two problems. It can stop the program or misbehave when its "don't show again" checkbox is missing from the screen. Its result also records that choice even when the user cancels. Cancelling should leave the exit-dialog setting untouched, and a missing checkbox should simply be skipped.

Today ExitDlg::open calls kivPerform on lookup(kDontShowAgainCheckbox) without checking anything. If the screen has no such control, or the name does not resolve to a control, that call probably raises an error or acts on the wrong thing. result() has the same issue when it asks "IsSelected". It also writes kShowProgramExitDialog into the result table whenever there is a table, whether or not the dialog was accepted. So a cancelled dialog could still change the stored option.

I'll resolve the lookup first and act only when asControl succeeds, treating a missing box as unchecked. In result() I'll also require accepted_, following the same change in SystemOptionsDlg::result. A test should cover three cases: cancelling leaves the flag unwritten, accepting with the box ticked writes false, and a screen without the checkbox opens and closes cleanly.